A direct CHttp::DownloadFile call made after the download worker has run can still keep a resume record. That record touches download.ifo and the records table. Direct calls should never keep one and should always fetch the whole file. Each worker run should fill download.ifo from the first slot.

Today DownloadJob::Run decides to keep a record from the state alone: it keeps one whenever recordOffset is not 0. The worker leaves that offset pointing past its last slot when it finishes, so a later direct call on the same client inherits it. That call then looks up a record, opens download.ifo and writes a slot for a file nobody planned, such as patchver.ini. The offset says where a record goes, not whether there should be one. So I will pass keepRecord explicitly through DownloadOneFile into the job and make keepRecord_ const. I will also reword the recordOffset comment to say it is the slot of the worker's current file.

The worker's path presumably has to pass true and the direct path false; those callers still need a look. A test should run the worker twice on one client and check the second list's file lands in slot 0. It should then delete download.ifo, make a direct call, and expect the file to arrive, no download.ifo to exist, and no table entry for it. A second test should check that a record for the same file name in another folder does not cause a Range request.